The prop-model tests need three things. First, a primitive that names a material in a glTF document that has no materials at all is treated as malformed and dropped. It should be drawn with the default material instead, the same as a document without materials. An index past a non-empty material list stays an error. Second, buffers embedded as data URIs have no coverage. A URI that does not decode, or decodes to fewer bytes than declared, should be reported as a buffer-load failure that names the URI. Third, the shared glTF fixture helpers now live in `test`, not `testing`.

Today `MalformedPrimitivesAreSkippedWithoutReadingOutOfBounds` has two material cases. "material past the document's list" gives the document one material and points a primitive at index 1. "material in a document without materials" leaves the material list empty and points a primitive at index 0. Both are expected to lose the bad primitive and keep the intact one. The second expectation is the one I disagree with. `ADocumentWithoutMaterialsGetsTheDefault` already says a document without materials gets the default at slot 0. A primitive that names a material in that document is no less drawable than one that names none. Throwing away its geometry because of a reference the document cannot satisfy is harsher than the rest of the loader.

So I move that case out of the malformed table and give it a test of its own. It uses `triangle_fixture()`, and its mesh has two primitives that reuse the same positions and indices. One names material 0 and the other names material 5, so I cover both the "first index" and "any index" forms. The test expects no errors, exactly one material in the scene, a model with two parts, and material 0 on each part. "Material past the document's list" stays malformed, because a document that declares materials and gets one wrong is more likely a real authoring fault. The loader probably needs a look to make sure the check tells an empty list apart from a short one, and does not fall back silently in both cases.

For inline buffers I extend the `AModelThatCannotBeReadIsReportedAndLeftOut` table rather than start a new test. That table already checks the exact shape of a failure: one error line starting with the prefix plus the document path, a reason substring after the path, nothing on the out stream, and no models, textures, materials or vertices left behind. Both new cases rewrite the written `prop.gltf`, replacing the `prop.bin` URI with a data URI. One carries `@@@@`, which is not valid base64. The other carries `AAAA`, which is valid but decodes to fewer bytes than the buffer declares. Each expects "Failed to load buffers of " and the full URI in the reason. The reason is what tells a user which buffer was wrong when the document has several.

To rewrite the document I need to read it back whole. A small `read_text` helper does that with a binary `ifstream` and `istreambuf_iterator`, which brings in `<fstream>` and `<iterator>`. `text.find("prop.bin")` assumes the fixture writes that name exactly once, and before the replacement. The existing "buffer file shorter than declared" case already relies on that file name, so the assumption matches the fixture.

The fixture namespace changes from `testing` to `test`, so the `using` declarations and the `GLTF_FLOAT`, `GLTF_UNSIGNED_BYTE` and `GLTF_UNSIGNED_SHORT` qualifiers all need updating. A bare `testing::` inside `ilvo` is easy to misread as gtest's `::testing`. The file already uses `test::TempDir`, so one namespace for all support code is more consistent. Other test files get the same rename.

While in here I let the formatter settle the file. The `temp_dir.h` include moves into sorted order, long case initialisers break one field per line, the index-comment column in the malformed test tightens up, and a few long expectations rewrap. None of that changes what is asserted.